When the same e-mail address appears on several rows of a recipient list, the send check warns that the person would get one letter per row, and that is what happens. People should not get duplicate mail. Each repeated address should get exactly one letter, built from its first row. The check's counts and messages should say so, and should report how many rows were folded away.

Today the send check reports a repeated address, for example "anna@example.org is listed 2 times (row 1 and row 4)", followed by "that person would get 2 letters". The summary for many repeats says "those people would get a letter for each time". The letter count also counts every row: the hostile-list test expects 200000 letters for 100000 readers listed twice. So the check describes duplicate sending faithfully, and the fix has to go where the letters are planned, not only into the wording. The count should drop to one letter per distinct address, built from the first row. I probably need to track the skipped rows in a separate counter on SendCheckResult, called repeats, so the summary can still account for every row. The sending path likely needs the same first-row-wins rule, and I still need to check that.

The grouping should probably stay as it is. The row 4 "ANNA@example.org" finding about the empty Town field still lists row 4 separately, so I should look at how case is compared before deciding which row counts as "first". The message text changes to "it gets one letter, made from the first of them", and the summary becomes "each gets one letter, made from its first row". Tests should pin the new letter count (100000), the repeats count (100000), the unchanged item format and truncation tail, and the new sentences.